When a page's JPEG picture is drawn into a recording, it currently goes in as decoded pixels, which makes recordings large and loses the compressed form. JPEG pictures that land upright on the canvas should be recorded as their JPEG data. When playback meets such a recording, it should still show the picture correctly.

Today TkxGraphics offers only DrawImage, which takes a decoded TkxBitmap, so every JPEG picture is recorded as expanded pixels. A device-independent bitmap with compression BI_JPEG can carry the JPEG file itself, but that only works for a plain stretch into an axis-aligned device rectangle. So I am declaring a DrawJPEG beside DrawImage that takes the JPEG bytes, the pixel size and dest. It works out dest's corners through DeviceTransform and returns false, with nothing drawn, when dest is rotated, sheared or mirrored, and the caller then decodes and draws pixels as before. Empty data, non-positive sizes, non-finite values, zero-size dest and near-zero attribute alpha count as handled, so it returns true.

It builds a 40-byte header with compression 4 and the JPEG length, then calls StretchDIBits under the synced clip. Playback has to understand this too. FromDIB decodes BI_JPEG bits with DecodeJPEG, and BitmapPlayer treats them as top-down instead of reading DIB info. Tests should cover an upright stretch that round-trips, a mirrored dest that returns false, and a corrupt JPEG that gets reported as invalid.